The test helpers in this file do not follow the naming convention used elsewhere in the project. The local `Repeat` helper, which builds a byte array of repeated characters for the `leadingNumber` data rows, starts with a capital letter, while free functions elsewhere start with a lowercase letter. Rename it so the tests read consistently with the rest of the codebase. Test behaviour must not change.

This file defines a small helper in an anonymous namespace. It takes a character and a count and returns `QByteArray(count, c)`. The 300- and 400-digit rows of `NumberTextTest::leadingNumber_data` use it to build long inputs: "1" followed by 300 zeros, 400 nines with a leading sign, a run with ".5x" after it, and so on. The helper is named `Repeat` in upper camel case. The related test files are being brought into line at the same time: `Standard` becomes `standard`, `D6` becomes `d6`, `MakeRequest` becomes `makeRequest`, and `ChiSquareLimit` becomes `chiSquareLimit`. So functions start with a lowercase letter, while types and namespaces such as `Help` and `Limits` start with a capital.

The change is a pure rename. I rename the helper and update every call site in the data function. Since the helper sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating. The row names, inputs and expected values such as `1e300`, `Inf`, `-Inf`, `0.0` and `42.0` stay exactly as they are. No new test is needed. The existing rows still pin down the behaviour, and the check is simply that the file compiles and the same rows pass.